The table-driven test for where help files are looked up (program folder, beside the executable, installed data folder) is harder to read than it needs to be. Each case carries a separate descriptive label string and is spread over several lines. I want each case to fit on one line while a failing case can still be told apart, so the three scenarios can be compared at a glance.

The test currently gives each row of its case struct a `what` string and streams it after `EXPECT_EQ` so a failure says which scenario broke. The labels make the table sprawl, because the first two rows each wrap onto four lines. The installed case's long program folder path, /home/u/.local/share/RinvaleQX, adds to that. The path string itself does not matter to `documentFolders`. Only its relation to the executable folder matters, so I can shorten it to /home/u/RinvaleQX with the expected list updated to match. The same three behaviours stay covered: an installed layout yields the program folder, the executable folder and the resolved ../share/rinvale; a portable copy whose program folder is the executable's folder, written with a trailing slash, appears only once; and an unknown executable folder yields just the program folder.

I am dropping the label field. The two terser cases get short trailing comments instead. For the failure message I will stream `c.exeDir.toStdString()`, since the three rows have distinct executable folders (/usr/bin, /opt/rq and empty). The empty one prints nothing, but it is still recognisable as the only case without a value. The expectations themselves stay the same apart from the shortened path.